The code that copies std::tm calendar fields into a TLocalDateTime is written out twice: once for the system clock's local time and once for the SOURCE_DATE_EPOCH fixed clock's UTC time. I want one shared conversion so the two paths cannot drift apart.

Right now LocalDateTimeOf(std::time_t) calls tzset and localtime_r. It then copies year (plus 1900), month (plus 1), day, hour, minute, second and tm_wday into a TLocalDateTime, and sets BiasMinutes from `timezone`. SourceDateClock does the same field-by-field copy after gmtime_r and hands the result to TFixedClock. If someone fixes or extends one copy, such as adding a field or adjusting an offset, the other copy can quietly stay behind. So I'll pull the copy into an overload, LocalDateTimeOf(const std::tm&), declare it in the header next to the time_t version, and have both callers use it.

The overload must not set BiasMinutes. The UTC path never set it before, so it should stay at whatever TLocalDateTime defaults it to. The time_t version keeps setting the bias after the copy. Tests should pin down that a SOURCE_DATE_EPOCH clock still yields the same UTC fields and an untouched bias. They should also check that the local path still returns the same fields plus the bias.